Every 2D pass (layers, the render operator and the new post-effect passes) writes out the same matrix stack setup and teardown by hand. That means selecting each stack, pushing it, loading the identity, and later popping the stacks in reverse order. The repetition is easy to get wrong, for example by popping the wrong stack or in the wrong order. I'd like this bookkeeping shared, with no change to what any pass draws.

Today Layer2D::render selects the projection stack, pushes it and loads the identity before its Ortho call. It does the same for the texture and modelview stacks, then applies the pivot rotation. After drawing, it pops modelview, then texture, then projection, switching modes by hand before the texture and projection pops. RenderOperator::render repeats the push part for the texture and modelview stacks. The new post-effect pass needs all three stacks too. I want two shared helpers. The first selects a stack, pushes it and loads the identity. The second pops modelview, texture and projection in that order, leaving the projection stack selected, which is where the layer's hand-written sequence also ends.

Order matters in the layer. The Ortho call has to run while the projection stack is current, so the helper must leave the stack it pushed selected. The pivot translate and rotate must follow the modelview push. The shared pop only fits callers that pushed all three stacks. RenderOperator pushes only texture and modelview, so it keeps its own pops. A test should compare the layer's GL call sequence, or its rendered output with rotation and a non-square target, before and after the change. It should also check that the stack depths are balanced and that projection is the selected mode on exit.